"Pause until tomorrow" needs to mean the next local midnight, including on daylight-saving changeover days when the day is 23 or 25 hours long. Today nothing checks this. A pause that ends an hour early or late on those days would surprise users, so the behaviour should be fixed in place by a test.

The scheduler offers pauseUntilTomorrow, and once it is called the schedule should hold a scheduleState::Paused whose until field is the next local midnight. Nothing pins that down now. The likely trap is computing "tomorrow" as now plus a fixed 24 hours, or in UTC. That happens to work on ordinary days but drifts on the two Berlin changeover dates: 29 March 2026 is a 23-hour day and 25 October 2026 is a 25-hour day. Whether the current implementation gets this right still needs a look, and the test will tell.

I'm adding a table-driven test so each case is one line. It uses a fresh MemoryKeyValueStore and SchedulerHarness for each case, built with the berlin helper. The cases are one minute before midnight, which should give 00:00 on the next date, and 01:00 on each changeover day, which should give midnight of the following date. Each assertion is tagged with the "now" value so a failure names the case that broke. The test also asserts that the state really is Paused before reading until.